The per-component Cartesian normalisation factor, sqrt((2L-1)!!/((2i-1)!!(2j-1)!!(2k-1)!!)), is written out separately in the Rys code, the component tables, the AO value and gradient routines, and elsewhere. Keep one shared definition next to the component powers, so every user agrees and a fix lands everywhere.

At present cmpnrm lives in the Rys integral file and builds a static table for components 1 to 20 once, from ipowx/ipowy/ipowz and dfact. Other code computes the same formula inline instead of calling it: the Pow constructor, cmps in the component-normalisation file, and aoval and aogrds. I think the reason is that cmpnrm sits in Rys-specific code, and pulling in the Rys header just for this would be wrong. The natural home is purtab, where ipowx and friends already live, so I move the definition there and declare it in purtab.h. I document there that the factor is relative to x^L, because the /B/ contraction coefficients already carry that normalisation.

The Rys header then includes purtab.h in place of its old declaration. purtab.cpp needs array and basisset.h for dfact. The callers drop their local sqrt formulas and any includes they no longer need. The table stays 21 entries long with index 0 unused, so callers must still pass C from 1 to 20. aoval already rejects shells above f, so it stays inside that range. A test should check that cmpnrm gives 1 for every x^L component and the expected value for a mixed one. For example, xy at L=2 should give sqrt(3).